The source files do not match the project's clang-format style. Wrapped initializers break after `=` instead of before it, and short switch cases, constructors and scoped blocks sit on one line. Reformat the code to the configured style so that diffs stay clean and format checks pass.

This is a whitespace-only reformat and should not change behaviour. Throughout the sources, long initializations wrap with the `=` at the end of the first line. Examples are the `defaultStyle` byte array in the settings test, while the decoded `TimerCommand::fromJson` result in the custom-duration test keeps the `=` on its first line and breaks after the opening parenthesis. The formatter wants the line break before the `=`. It also wants several other layouts changed. Single-line `case X: call(); break;` arms in `TimerCommandPerformer` go one statement per line. The inline `TimerCommand` constructor body gets broken out. The brace-scoped `AppSettings` blocks and the long return initializer list are expanded. Empty class bodies get written as `{ }`.

I would rather run clang-format across the tree than hand-edit these spots, so that everything matches the configured style. The fix is formatting only. Logic, bounds and expectations stay exactly as they are, including the 1 and 10800 second clamps in the custom-duration test. No new test is needed. The existing suites should pass unchanged, and a format check should now report nothing.